Mail sending has three gaps. The outgoing message declares its type as plain "text/plain" with no charset, though the body and subject are ISO-2022-JP, so a mail client may show the Japanese text wrongly. The daily mail counter cannot depend on whether the server actually accepted a mail, because the sender only reports success. And an SMTP error that happens while an error box is still open does not reach the operator. Once the open box is answered, one box should say how many more mails failed and give the last error.

Right now `MailSend` takes a completion callback with no arguments. In `ErrorLeavesTheBodyConverted`, `sent` stays false after the failed send and becomes true after the successful one, so the callback fires only on success. A caller therefore learns nothing when a send fails. The message headers set `Content-Type` to "text/plain", while `Subject` is already an ISO-2022-JP encoded word and the body is converted to JIS. The charset should be declared, so the header becomes "text/plain; charset=ISO-2022-JP".

I need the outcome because the alert side has to count mails the server accepted, not mails handed to the sender. A mail under way should hold its place under the daily limit and give it back if it is refused. That accounting can only happen when the server answers, and only if the answer says whether the mail went through. I considered two callbacks, one for success and one for failure, but one callback that takes `bool ok` is simpler for every caller. Existing callers that care only about success just test the flag. The mail-send tests change to `[&sent](bool ok) { if (ok) sent = true; }` and keep the same expectations. In the change-detection tests, `sim.Advance(0)` now has to run before `MailCount` is checked, because the count moves when the server answers.

Error boxes are the second part. Only one error box should be open at a time. While it is open, each further SMTP failure adds to a count of unshown errors and replaces the remembered last error. When the operator closes the box and that count is above zero, I open one error box with the text "このほかに N 通のメールを送信できませんでした。\r\n最後のエラー: " followed by the last error, and reset the count to zero. That summary box is an ordinary open box, so failures during its time are counted the same way and produce another summary when it closes. If nothing failed in the meantime, closing the box leaves no box open, and the next failure opens a normal box with just its own text. The form exposes `UnshownErrors()` and `ErrorBoxOpen()` so tests and the alert code can read this state.

There are edge cases. A mail that the address rule keeps back returns false silently. It reaches no server and opens no box, so it must not count against the limit or hold a place. In `AddressRuleReturnsSilently`, `sent` must stay false and no attempts may be recorded. The summary box must be of kind Error like the first one. The count must be reset when the summary opens, not when it closes, or errors during the summary would be lost or counted twice.

Outside this file, the alert state probably needs an in-flight counter next to `MailCount`. The settings dialog should show the accepted count. The change-detection tests expect the caption "本日送信回数 0003" after three accepted mails. The test boxes need `OpenCount`, `OpenText` and `CloseOldest`, and `CloseOldest` has to trigger the same close handling that a real answer would.

The new test should pin down this sequence. The first failure opens a box reading "first". Two more failures keep one box open and leave `UnshownErrors` at 2. Closing it shows the summary for 2 with "third", and the count drops to 0. A failure during the summary produces a summary for 1 with "fourth". Closing that with no new errors leaves zero open boxes and `ErrorBoxOpen` false. A fifth failure then opens a plain "fifth" box, for four boxes shown in all.